This file keeps its own private case-insensitive equality helper for tag names and attribute values, duplicating the project's shared SameText comparison. Two copies of the same rule can drift apart, and readers have to check that they agree. Rule matching, substring search and attribute condition evaluation should all use the project's common case-insensitive comparison, with no change in how names and values match.

The file-local sameText checks that the two views have the same length and then compares each pair of characters after UpCaseAscii. It is called in three places: inside containsText, to compare the tail of the needle with the matching slice of the haystack once the first character matches; in compareHolds for mvStringMatch; and in TCompressor::EvalCondition, to match an attribute name against Condition.Name when MatchName is set. Its comment says it was written inline for speed, but that is exactly what the shared SameText should already do, so the local copy only duplicates it.

My plan is to delete the local function and call SameText at all three sites. The lowercase local name and the project function differ only in case, so I have to remove the local definition rather than keep both, or readers will confuse them. Before I rely on it, I still need to confirm three things about the shared SameText: it takes two std::string_view arguments; it folds case the same ASCII-only way UpCaseAscii does, with no locale-dependent folding; and it returns false when the lengths differ. containsText slices Right with substr(i + 1, rest.size()), and the loop bound keeps that slice full-length. A length mismatch therefore cannot occur there.

I also have to check that SameText's header is visible here; it probably already is, since UpCaseAscii comes from the same utilities. A test should pin down the following: mixed-case equality under mvStringMatch; unequal lengths being rejected; containsText finding a differently-cased substring, including one at the very end of Right; and EvalCondition matching attribute names regardless of case.